Reading a wheel file today gives back an object that can hold normalised lines and a refusal at the same time. Nothing in its shape stops a caller from reading lines after a refusal, and every refusal path has to remember to clear the lines by hand. Splitting text into LF or CRLF lines, and checking that a field is plain digits, are also written out by hand in more than one place. I want a wheel read to be either the lines or the reason it was refused, never both, with one shared rule for line splitting and digit checks. What users see must not change.

Right now `WheelRead` is a struct holding a `OneBased<std::string>` of lines, an optional `WheelRefusal`, and an `Ok()` that checks whether the refusal is empty. `NormaliseWheelText` fills `read.lines` as it goes. On a field-count fault it has to call `read.lines.Clear()` before setting the refusal, and when the text gives no lines it sets a `NoLines` refusal on the same object. `ReadWheelFile` builds an empty `WheelRead` only to attach an `Unreadable` refusal. The state where lines and a refusal both exist is reachable, and avoiding it relies on discipline. The line loop in `NormaliseWheelText` is a hand copy of the splitter used for other text: find '\n', trim a trailing '\r', and stop once `start` reaches the end, so a final newline adds no empty line.

The cleanest fix is to make the type say what it means. I'll name the lines type `WheelLines` and make `WheelRead` a `Result<WheelLines, WheelRefusal>` from core/Result.h. Each refusal then becomes a plain `return Refusal(...)`, and success returns the accumulated `lines`. I'm choosing this over keeping the struct and adding a helper that clears lines, because a helper still leaves the two-field shape open to misuse. `CheckWheelPointers` takes `const WheelLines&` so the alias is used throughout. `SplitLines` moves into TextRules, keeping the `next` bookkeeping from this loop, and both this loop and the other file's copy call it. The all-digits lambda becomes `IsDigits`, which already refuses an empty string. That means `WheelPointer` can drop its own `!field.empty()` test and keep only the `size() <= 4` cap. `WholeNumber` gets the same treatment.

Behaviour has to stay the same. The line numbers in refusals still count from 1 per split line. `NoLines` still reports line 0. The built-in and import messages for an unreadable file keep their choice by `source`. Callers have to move from `.lines` and `.refusal->` to `Value()` and `GetError()`. The wheel loader in the picks commands already reads `read->Ok()` and `GetError()`. Any other caller, probably the import path, still needs a look.

The tests should keep pinning LF, CRLF and no-trailing-newline input to the same normalised lines through `Value()`. Each field-count case should still report its problem, line, title and text through `GetError()`. The old assertion that lines are empty after a refusal goes away, because the type now rules that state out.